Loading a debug bundle's configuration takes more from the other device than it should. Only the path keys are put back afterwards, so the bundle's password is kept as this device's own. The read also goes through the normal device load, which treats the file as this device's file. A bundle's configuration should never change this device's paths or password. A bundle file that is refused should leave nothing behind. The outcome should be the same whatever the debug mode is.

Today `LoadDebugConfig` copies ten path keys into a small helper that holds a snapshot of them. It points `ConfigDir` at `debugDir + "/info"`, calls `load()`, and then writes the snapshot back. The password element is not in that snapshot, so whatever password the bundle carries becomes this device's. `load()` also does the device-file work. A refused file is kept as a ".bad" copy, and that copy would end up in the bundle folder. Its behaviour may also depend on `gDebugMode`. Snapshotting more keys would only grow the list and keep the same weakness, since every new sensitive key would need adding by hand.

I would rather have the reader itself know where the file comes from. The shared reading path takes a `FileOrigin`. With `Bundle`, it skips the path keys and the password and keeps nothing when it refuses the file. `LoadDebugConfig` then only needs to point `ConfigDir` at the bundle's info folder, because the file-target check works relative to `ConfigDir`. It calls `readFile(FileOrigin::Bundle)`, puts `ConfigDir` back, and the snapshot helper can go. `load()` becomes the `Device` case. The header comments and the new private declarations need to say this.

`ConfigDir` must be restored on every return, including a refused read. I still need to check whether the linear-mode tie is applied to bundle values the same way it is for device values.

Tests should load a bundle whose paths and password differ from the device's and expect the device's values to be kept. A malformed or oversized bundle should leave every setting unchanged and leave no ".bad" file. The result should be the same with `gDebugMode` set and unset.